A run writes several files: the CAD script, an optional DXF drawing, an optional plot image and optional JSON results. Each one is committed on its own, at the moment it is written. If a later step fails, the earlier files are already in place, and the run leaves a mix of new and old outputs. I want every output of a run to be put in place together, and only once the whole run has succeeded.

Today writeJsonResults takes a target string and does its own output. For the standard-output target it writes with fwrite and fflush, and a failure becomes a RunError naming "standard output". For any other target it opens an OutputFile in ReplaceOnCommit mode, writes the text and commits at once. The script, DXF and plot writers each commit on their own in the same way. So a failure late in drawMeasureAndWrite, or while writing the JSON, can leave earlier files already replaced. The fix is to have one collection of staged outputs owned by the caller, with nothing committed until the run ends.

Because of that, writeJsonResults only needs to take an OutputFile& and write jsonResultsText into it. Choosing between stdout and a file moves to writeRequestedJson, which either asks the collection for its standard-output entry or adds the path with Devices::WriteInto. writeToStandardOutput and its errno and cstdio includes go away here; the staged-output side probably has to take over that error reporting. The existing test should build an OutputFile, write, commit, and check the text has LF lines only. The tests for replacing an earlier file and for a missing folder belong with the output-file code now.